The transient analysis still runs its own hand-written Newton loop at every time point. It evaluates, forms the residual and Jacobian, LU-solves, takes a full step and tests the update. This duplicates the shared Newton engine that the DC solver uses and that harmonic balance is moving to. I want the transient time points solved by that shared engine, so that convergence logic and failure reporting live in one place. The numerical behaviour must not change: the same step test, full steps, the same iteration counts and messages, and no allocation inside the iterations.

Today `solve_time_point` loops up to `settings.max_newton` times. Each pass calls `sys.evaluate` into a `NewtonArrays` bundle, builds the residual f + alpha0·q + known and its Jacobian with `newton_system`, and LU-solves for the negated update. It rejects a non-finite update as "singular Jacobian", adds the update to x, and stops when `update_is_small` holds. That test compares each |dx(k)| against the voltage or current abstol, chosen by whether k is below `kNodeCount`, plus `reltol` times |x(k)|. By that point x has already been updated, so the tolerance is measured against the new value. The bundle mixes two kinds of storage. One is the device state (f, q, df, dq, stamps). The other is pure Newton work storage (residual, dx, jacobian, lu), which the engine already owns.

I will split the bundle. The device state stays here in a smaller struct. The residual and Jacobian go into the engine's `NewtonSystem`, so `newton_system` writes into that output and reads the device arrays as const. The problem itself becomes a small `NewtonProblem` subclass. It holds references to the system and the device arrays, plus a copy of t, the control law and the formula, and a `set` call changes those between points. Its `evaluate` is just the old evaluate followed by `newton_system`. `TransientRun` builds the problem, the engine and the options once, in its constructor, next to the device arrays. That keeps the rule that the iterations allocate nothing. Copying a `ControlLaw` on each `set` is once per time point, not per iteration, but its contents probably deserve a quick look.

Matching the old behaviour is the delicate part, and the engine offers more than I want. Its default options include a residual test, backtracking, gmin and source stepping, and history. I will turn all of those off and keep full steps with only the update test. The step tolerances come from `NewtonOptions::for_size` with the voltage abstol everywhere, then overwritten with `current_abstol` for the inductor unknowns from `kNodeCount` upward. `max_iterations` and `reltol` come straight from the settings. One real mismatch remains: the engine's step test measures against the value before the step, while the old loop measured against the value after it. So the engine needs an option for the relative tolerance to use x + dx, and I will set it here. Without it, convergence would shift slightly near zero crossings.

The held nodes need no engine support. `newton_system` already replaces their rows with x_k minus the held value and a unit diagonal, so a full Newton step lands on the held value. That does not depend on any held mask in the engine. Leaving the residual test off also keeps these rows out of any residual judgement.

On failure, the wrapper still adds the engine's reported iteration count into `newton_iterations`, which needs to agree with the old count of one per evaluation and solve. For an evaluation failure or a singular step it passes on the engine's error text. This replaces the literal "singular Jacobian", so I should check what the engine says. The message for running out of iterations keeps its old wording. The DC start and `try_step` both call `set` before solving.

For tests, I want the existing transient results and their Newton iteration totals to stay as they are. An engine-level test should fix the new relative-to-result step option: the same update, near a value that changes sign or shrinks, must pass or fail according to x + dx rather than x. It would also help to check that a non-converging point still reports the max-iterations message with the configured count.